The test support code has two separate helpers for grabbing a loopback port that nothing is listening on. The vsftpd fixture has one, and the login-listing GUI test has another. They have drifted apart: the GUI test's copy ignores bind and getsockname failures, while the fixture's copy throws. The test suite should pick unused loopback ports one way, with the same failure behaviour everywhere.

The vsftpd fixture has its own FreePort. It opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname and closes the socket. If either call fails it throws a runtime_error. The LoginListing test has an UnusedPort that does the same thing, but it never checks the results, so a failed bind could silently return a garbage port. I'll move this probing into one shared support helper, UnusedLoopbackPort, declared in support/LoopbackPort.h. The VsftpdServer constructor and the "no server on the port" test will both call it, and both private copies go away. The shared helper should keep the throwing behaviour, because a fixture that starts vsftpd on a bogus port fails far more confusingly than one that throws up front.

The helper cannot do more than FreePort did. The port is only free at the moment it is probed, and vsftpd binds it slightly later, so another process could take it in between. That race was already there and stays there. The file-local Loopback helper may still be needed by Accepts, so I'll keep it. Other fixtures, such as PyFtpServer and ScriptedFtpServer, may have their own copies of this probe and still need a look. The build files also need the new source registered. A small test could check that the returned port is nonzero and that nothing accepts connections on it right away.